The chart control redraws after every single change, so the statistics window rebuilds its charts several times whenever a period is shown. Callers need a way to hold redrawing during a batch of changes and draw once when released, without losing any setting made meanwhile.

Today every CChartCtrl setter (SetTitle, SetCategories, AddSeries, RemoveAllSeries, the axis setters) writes into the view's Content() and then calls Rebuild() at once. ShowSeries makes four such calls in a row, and ShowTimes makes two. Each call rebuilds the chart for an intermediate state, such as categories with no series. Rather than adding a batch API that takes every setting at once, I follow the familiar Windows SetRedraw(BOOL) idiom. Each setter calls view->Changed() instead of Rebuild(), and SetRedraw forwards !redraw to a HoldRedraw on the view, which rebuilds on release only if something changed. The statistics window then brackets its updates and holds both charts from setup until their first figures arrive.

A test has to show two things. While held, the stored content is still current: GetSeriesCount reports 1. The drawn chart, however, still has no series and no title. After SetRedraw(TRUE), both appear.